When the Daruma printer's answer to a command keeps changing between reads, the command is still judged on whatever was read last, and an empty answer can pass as success. A rates query made while the printer is busy can then misread tax rates. An item can also be counted as sold when the printer actually refused it or said nothing. A command should count as done only on an answer that settled and says it succeeded. Otherwise the sale must report failure, so a coupon never lists an item the printer did not take.

Today EnviaComando_Daruma calls ReadStableAnswer and clears DarumaRet only when no read succeeded at all. In every other case it stores the last text read, even when two reads never agreed. An unstable answer only gets a log line, and the result is still decided by ImpressoraOK. So a half-read or shifting answer, or an empty one, can probably pass as success. Callers such as CarregaAliquota can also parse rates from a text that was never confirmed.

I want ReadStableAnswer to report two facts separately. The first is whether some try's two reads agreed; that try's text is the only one worth storing in DarumaRet. The second is whether a try was fully good, which for a type 7 status request also needs the hex digit in place. A status answer that was read whole but lacks its digits is still kept as read, but the command fails. When nothing agrees, DarumaRet keeps its previous value rather than taking unconfirmed text; I no longer clear it even when nothing was read. The command then returns false with a log line if the answer never settled, or if what is stored in DarumaRet is empty. Only after both checks do I hand off to ImpressoraOK.

To test the empty case, the emulator needs a fault that carries out a command but answers nothing, so I give the Daruma faults a `silent` count. When it is used, Send clears the answer; the fixture's AnswerNothing presumably sets it. The test then pins three things. A rates load against a busy printer leaves the rate table with three records. A product whose rate finds no code is refused with ":E12". And a sale is reported as failed both while the printer stays busy and when it answers nothing.